The folder watcher and the database-file watcher each manage their own inotify descriptor, their own eventfd for waking the loop, and their own code for closing them and reading events. That is two copies of the same fragile low-level code. Both watchers should share one implementation and keep behaving exactly as they do now.

Today FolderWatcher's constructor calls inotify_init1 and eventfd itself, and it starts the loop thread only when both succeed. It has its own wake() that writes a 64-bit one to m_wakeFd. Its destructor closes both descriptors after joining the thread. readEvents walks a raw 16 KiB buffer of inotify_event records. The database watcher holds the same pair of fields. I am moving the descriptor pair, the wake, the closing and the event walk into one platform-level object that each watcher owns as m_channel. ok() then asks the channel. watchOnly, dropRoot and addTree use its watchFd() for inotify_add_watch and inotify_rm_watch. wake() becomes m_channel.wake(), and the poll and eventfd includes are no longer needed here.

The channel has to be destroyed only after the thread is joined. A member already is, since the explicit join in the destructor body runs before members are torn down. I will state that ok() means both descriptors opened, because the thread depends on it. readEvents now takes the mutex once around a per-event callback. IN_Q_OVERFLOW must still mark every root for a rescan and clear the writes held for it. Tests should cover wake-on-destruct, overflow rescans and watch removal.